Several test files each define their own copy of the same small helpers. There is a reference-counted payload with a counter of how many times it was freed, several slightly different ways of capturing log lines, and code that builds a record and reads back its values or text. These copies have already drifted apart. Some restore the log level and callback and some do not, and the refcount tests reach into the payload with casts. The tests should share one set of these helpers so that they behave the same everywhere, while every existing assertion keeps passing.

The refcount tests build their own fixture. A local Payload struct embeds a tq_timeline_refcounted named rc next to an int value. payload_free bumps the atomic payload_frees counter and releases the memory. payload_copy mallocs a fresh Payload, inits it with payload_free, copies the value and marks it copyable. payload_new builds one and makes it copyable only when asked. The Lifecycle test then reads the copied value with a reinterpret_cast back to Payload. Other test files carry their own helpers of the same kind. One has a log_counter RAII struct that counts lines at debug level. Another has a global vector of captured lines and a capture callback that individual tests install and the fixture's TearDown uninstalls. A third builds scales and reads their text with its own memset and fixed-size buffer.

The duplication is the real problem. The log helpers already differ. One restores the old level in its destructor. Another sets the level by hand inside a test and resets it at the end, so an early ASSERT failure would leave the level changed. The refcount payload is a general "object that counts its frees" and other tests probably want it too. I am moving all of these into one shared test support header that each test file includes.

For this file I am swapping the local Payload for the shared counting payload. Its refcount member is named ref, and it comes with a counting_new(value, copyable) constructor, the counting_frees counter and a counting_value accessor. With the accessor, the test stops casting the raw tq_timeline_refcounted pointer back to a struct layout it should not need to know. I bring the three names in with using-declarations so the test bodies stay as short as before. I could also keep a thin local alias for Payload, but that would just leave a second name for the same thing.

The edge cases live in what the shared helper has to keep. counting_frees must stay atomic. ConcurrentReleaseFreesOnce decrements from two threads and expects exactly one free per round, 20 in total, so a plain int could make it flaky. The copy function must give back a new object with a count of 1, the same value and a free function that also counts, because Lifecycle expects the copy's decref to bring the free count to 1. A payload made non-copyable must leave copy unset so that tq_timeline_refcounted_copy returns -7. The count-already-at-zero case sets ref.count directly, so the member has to stay reachable by name. The counter is global across tests, which is why each test resets it to 0 first, and that reset has to stay.

Outside this file, the log tests switch to a capture object that takes an optional level and exposes size() and text(i). Its destructor should restore the callback and level. That lets the NoteSink fixture drop its TearDown reset and the hand-written level save and restore. The scale helpers delegate to shared values_of, record_of and text_of helpers. The build needs "tests/support.h" on the test include path, and if the helpers have non-inline definitions those need to be linked into each test binary. That still needs a look.

The tests themselves are the check. Every existing assertion stays as it is. Lifecycle must still see free counts of 1, 2 and 3 at the same points, the -7 from copying a non-copyable payload, and a count of zero left alone. The concurrent test must still count exactly 20 frees. If any of these move, the shared helper does not match what the local one did.